The Update command in the main window does nothing. The window's update wizard hook is a stub that reports nothing was downloaded. Users need Update to actually run the updater's wizard. If it downloads a setup program, that program should start after the main window closes.

Right now OpenUpdateWizard ignores its owner, product and version and returns 0, so UpdateCommand never shows anything. The main window test relies on that: it presses Alt+U, waits 300 ms and checks that the window is still visible. I am wiring OpenUpdateWizard to RunUpdateWizard and passing it a pending-setup path kept in MainWindowState. That keeps the window as the one place that opens the wizard. Any downloaded setup is then launched from RunApplication after RunModal and FinishPreviousWorker, because a setup program probably should not start while the window is still open. I also need the update_wizard header included.

The test must change, because Alt+U now opens a dialog, probably the one asking whether to go online. The test should register an Escape answer before pressing Alt+U and wait until DialogAnswerer reports that every dialog was answered, in place of the fixed wait. It then checks that the window is still visible and reactivates it so that Alt+X still reaches it and closes it.